When a CSV export picks its State Plane zone automatically, the choice rests only on the zones' areas of use. Those areas are boxes that overlap at zone borders, so the "smallest" guess can be the wrong zone, and the notice only says to check the county. The export should know which counties the township lies in and prefer the zone of the county at its middle. It should warn plainly when the township straddles a zone line, naming each zone with its county. The export dialog should also say whether a code the user types can hold the corners before anything is written.

Today a GridOffer carries the datum, the township box and the candidate systems from GridSystems::Candidates. ZoneDoubt speaks only when the corners fall in the areas of use of several zones. AutoCode then takes systems.front() as "the smallest" and tells the user to check the county's zone. That is a guess from overlapping boxes. A surveyor really thinks in counties, because each county is assigned a zone. Knowing the counties the township reaches into would replace the guess with a reason.

I'll add a counties vector of CountyZone to GridOffer, filled in Offer next to the candidates from CountyZonesOf over CountyBoundaries(), with the middle's county first. I won't overload systems with county data. Systems remain the projections that can hold the box, and counties explain why one of them is preferred. ZoneDoubt then branches on counties. With two or more, it says "the township straddles a State Plane zone line: …" and lists each zone with "Name, State", marking the middle's county "at its middle". There is one odd case: in NAD27 Michigan two systems lie over the same counties. So if the last entry is still the middle's county, nothing is straddled, and the text says "the county at the township's middle lies in more than one State Plane zone". Without counties, the old areas-of-use wording stays as the fallback. AutoCode's notice changes to match: "was taken, the zone of the middle: check the zone the job uses" when counties are known.

GridListText should mark the best guess as "(best guess: the zone of Bernalillo, New Mexico)" when the first system is the middle county's zone. To decide that, I compare the system's name with " (ftUS)"-style suffixes stripped against CountyZone::zone. That only holds if the front county has middle set. Otherwise the plain "(best guess)" stays.

The dialog needs to check a typed code without writing. CheckGrid wraps grids.Projection(code, datum, township) and returns the CRS, or the KorvexaError text as a refusal. That gives exactly the refusals ExportCsv would give, so the dialog and the export can't disagree. CsvChoice probably gains a third field, so existing initialisers need updating. The dialog should prefer the county's zone over a remembered last grid. Separately, WritePointCsv now takes the unit name for headers like "Northing (ftUS)", so its other callers need a look.

The tests need shipped county boundaries loaded. In a UI test, the dialog seeded with EPSG:32113 should still pick EPSG:2258 and mention Bernalillo. Typing 2257 should show the refusal for New Mexico East and disable OK. A test should also pin that a refused grid is refused before the save dialog opens. Unit tests for ZoneDoubt should cover the straddle text, the Michigan two-system text, and the countyless fallback.